The browser choice knows Edge and Chrome only through two hand-written branches in Choose, each repeating the program name, vendor folder and not-found message. The same two are tried again for the automatic choice. Adding another Chromium browser, or listing the known ones elsewhere (in messages or a settings page, for example), means editing several places. The known browsers should be declared once and be available to other code.

Today Choose builds two lambdas that call FindProgram with "msedge.exe"/"Microsoft\Edge" and "chrome.exe"/"Google\Chrome". It compares the lowered option against "edge" and "chrome", and calls RaiseNotFound with texts::kBrowserEdge or kBrowserChrome when the program is not found. For an empty option or "standard", it tries Edge, then Chrome, else falls back to Internet Explorer. Each browser's facts are written out twice, and nothing outside Choose can see which browsers exist. I want one table of entries, each holding the option word, exe name, vendor folder and message name, plus a flag saying whether the automatic choice tries it. The table's order is the automatic order. I'll expose it from the header as a span so other code can list it, and I'll update the header comment to describe the option in those terms.

Choose then loops the table twice. The first loop handles an explicit name: find the program or raise not-found. The second loop handles the automatic choice, trying only the flagged entries in order. "ie" is still checked first and stays outside the table, because it carries no path. The automatic flag exists so a browser can later be nameable without being picked automatically. Tests should pin the behaviour that must not move. "edge" and "chrome" each resolve, or raise the right message when missing. The automatic choice still prefers Edge over Chrome and ends at IE. The span lists edge before chrome.